Several test files each build their own in-memory input stream for the parser and page scanner. One test file has a local MemoryStream class, another calls fmemopen with a const_cast, and others write to a tmpfile and rewind it. Each copy handles empty input and cleanup in its own way. The tests should share one helper that turns a string into a readable FILE* and closes it automatically, so that every test reads its input the same way.

Right now the rewrite tests use a local MemoryStream. It copies the string, opens it with fmemopen in "rb" mode, and falls back to std::tmpfile() when the bytes are empty, probably because fmemopen rejects a zero size. The scan test calls fmemopen on page.data() with a const_cast and "r", with no empty-page guard. The parse helpers write the bytes into a tmpfile, rewind it, and fclose it by hand. The same is done in the FreeTree test, which uses fputs. These are four versions of one idea. Some close the stream by hand, so a failed assertion that returns early would probably leak the stream.

I'll move the MemoryStream idea into a shared support header as ByteStream. It takes a string_view, since ParseTree passes one and the FreeTree test passes a literal. It owns a copy of the bytes, keeps the empty-input fallback, and closes the stream in its destructor. get() must be const because the call sites hold a const ByteStream. I'll drop the local class and the manual fwrite/rewind/fclose sequences, along with the cstdio includes that are no longer needed. A test should check that empty input reads as immediate EOF, that the bytes read back match exactly, including embedded NULs, and that the stream stays valid after the source string goes away.